When a message's header lines are not followed by a blank line, the header should end where the fields end. Two shapes still need defined results. First, when the fields stop and a blank line appears later in the body, that blank line must not pull body text into the header. Second, when a tool has put a non-field line (such as an mbox "From " line) in front of the fields, the header should still run to the blank line, so the Subject and body come out right. Both outcomes should be pinned by tests.

The table-driven test HeaderLinesWithoutABlankLineEndWhereTheFieldsEnd gives, for each input, the expected raw header, decoded subject and body. The existing cases already fix two rules. When the first line is a field, the header stops at the first line that is neither a field nor a fold, for example "Dear Ann: thanks" or a name made of 8-bit bytes. When the first line is not a field and no blank line follows, as in "no field first", there is no header and the body is empty. Two combinations have no case yet. One is a field-started header whose body later contains a blank line. If the parser just searched for the first blank line, "Hello Bob," would land in the header and the body would become only "see you.". The expected result keeps the header as "Subject: x" and the body as everything after it, blank line included.

The other is a leading line that is not a field, like "From ann@example.org Tue Dec  9 10:00:00 2025", followed by fields and then a blank line. Its colons sit inside the time, so the text before the first colon contains blanks and is not a field name. Here I want the header to run up to the blank line with subject "x" and body "Text.", rather than coming out empty as in "no field first". So the first line decides the rule: fields-end when it is a field, blank-line otherwise. The parsing code probably needs a check against both cases, and the new entries should sit beside their nearest existing neighbours in the table.